The manual medley palette shows two "Collapse" buttons at once: one in the palette header and one in the medley panel itself. Both do the same thing, which is confusing. The header button should be the only one, and it should have a tooltip that says what it shows or hides. Separately, the normal and medley palettes do not get smaller when minimized. They keep the height of their largest page, so the minimized palette wastes space. A palette's height should follow the page it is currently showing.

Both palettes build their body the same way. They make a plain QStackedWidget holding the pages (narrow, wide and small in the medley palette; full and small in the normal one), then a QVBoxLayout that stacks the header row over the stack with stretch 1. A QStackedWidget reports the largest size hint of all its pages, not just the one on top. That is why the minimized page inherits the full page's height: whatever makes the full page tall, such as the engine status column, also props up the small page. I want a stack whose size hint follows only the current page. Both palettes need it, along with the header-over-stack layout, so I'll put both in the shared page header instead of fixing each palette separately. Both palettes then call the same helper, and the QVBoxLayout include goes away here.

The duplicate button comes from the medley panel's own collapse control, which does the same thing as the header's collapse_expand_. Removing it from the panel would break any other place that shows the panel without a header. So in connect_buttons I hide it through medley_panel->collapse_button(), with a comment saying why. That accessor on ovgv_pc_medley still needs checking and may have to be added. In show_button_texts I compute the collapsed state once and use it for both the text and a new tooltip ("Show/Hide the medley preset panel"). The button stays disabled while minimized, as before.

One edge case: large_ can be null, and the collapsed check still guards against that. The stack switching also has to trigger a relayout. Otherwise the parent keeps the old height until something else invalidates it, so a test has to flush posted events before reading sizeHint.

The tests should pin down a few things. In the normal palette, giving engine_status a minimum height of 300 must make the palette at least 300 tall while full, and less than 300 once minimized. In the medley palette, exactly one visible button reads "Collapse" at first. After toggle_collapsed, exactly one visible "Expand" and no visible "Collapse" remain. That holds no matter which widget owns the button.